When `qmx4 cups add-queue` is given a product that isn't installed, the error says only that it "is not a valid installed product". It doesn't start with the tool's name and doesn't quote the name the user typed. The message should follow the same "qmx4: …" style as the other queue refusals and name the missing product in quotes.

The RefusedQueuesSayWhy test walks a table of refused cups commands and checks the text each one prints. Most expectations begin with "qmx4: " and quote the offending queue name, for example "qmx4: CUPS did not make the queue \"Q\": ". The unknown-product case breaks that pattern. Its expectation is only the fragment "is not a valid installed product", so the test tolerates whatever comes before it, and the message as it stands probably lacks the prefix and the quoted name. I want this refusal to read "qmx4: there is no installed product \"NOPRODUCT\"", which puts the user's own input in quotes, as the queue-name errors do.

The code that builds this error lives elsewhere. It is probably where add-queue looks up the product before it calls CUPS, and I still need to find it and rewrite the wording there. In the test I replace the old fragment with the full new prefix. That pins both the tool prefix and the quoted product name, not a loose substring. The other cases in the table stay as they are.